Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted: one checks that every byte was written, another ignores the write result. And because the write helper checks failures inside a void function, a failed setup write stops only the helper and the test goes on against a missing or wrong fixture. I want one shared way to read and write test files, with setup-write failures stopping the test at the call site, so fixture problems show up clearly.

In this history store test, the anonymous namespace defines readBytes, which returns a file's contents or an empty QByteArray when it cannot be opened, and writeBytes, which opens the file WriteOnly and runs QVERIFY on the open and QCOMPARE on the byte count written. The device settings test has near-identical copies, but its writeBytes never checks what file.write returns. The alarm dialog test has its own readBytes. These are three private versions of the same utility, and they already disagree.

The bigger flaw is where writeBytes checks for failure. QVERIFY and QCOMPARE work by returning from the enclosing function when they fail. Inside a void helper, that only ends the helper. The caller, such as slotScheme seeding profile.txt and every day file with "old\r\n", or unwritableDirectoryIsReportedAndCounted creating the "plain" file, keeps running. QTest does record the failure, but the test body then continues on a broken fixture and may report further, misleading failures that hide the real cause. The fix is for the helper to return a bool and for each call site to wrap it in QVERIFY, so the test function itself returns at that point.

So I'm moving both helpers into the shared test support unit that these tests already can include, next to panelField and openPortAsOperator. They become fileBytes(path), which returns the whole file or an empty array, and writeFileBytes(path, bytes), which returns true only if the open succeeds and write returns exactly bytes.size(). That keeps the strict byte-count check from this file's version and applies it to the device settings test as well. The header gets a one-line comment on each function describing that behaviour. I'm not keeping a QVERIFY inside the shared helper, because that would bring back the same problem of the check returning only from the helper.

In this file the work is mechanical. Add the testsupport.h include. Delete the two local definitions. Replace every readBytes with fileBytes. Wrap every writeBytes in QVERIFY(writeFileBytes(...)). That covers the counter and day-file seeding in slotScheme, the "plain" blocker in the unwritable-directory test, and the "0\r\n" counter in the C-locale test. Where a read gets a missing file, fileBytes still returns an empty array, so comparisons that expect an empty result, like the '0' entry in slotScheme's content table, behave the same. kDayFiles and at() stay local because only this test uses them.

The other users need the same treatment. The device settings test drops its copies, and its short-file, long-file and previous-file seeding now goes through QVERIFY. The alarm dialog test drops its readBytes. Any other test with a private copy should probably move over too, and that is worth a grep. Names do not clash: the shared helpers are named fileBytes and writeFileBytes, so the anonymous-namespace helpers are removed only because they would be left unused, and the call sites name the shared functions directly.

There is no production behaviour to pin down. The existing assertions are the check. The byte-for-byte expectations for the day files and profile.txt, the "x" blocker that must stay untouched, and the UTF-8 bytes under a C locale should all still pass with the shared helpers. The improvement shows only when a fixture write fails: the test should stop at that QVERIFY and not carry on.